The data box that sits beside a single sphere's angle graph is built inside the form's drawing code. That means nobody can check, without a window, which efficiency lines appear, where they are placed, or what they say. I want the box's lines to be checkable in a plain unit test. The test should confirm that a line appears only for values the run actually computed, and that derived values like Qabs and Qradar are correct.

Right now Form1::VisibleData builds a table of rows itself. The rows are Qsca at y 800, Qext at 1000, Qabs at 1200 (from AbsorptionEfficiency of Qext and Qsca), Qback at 1400 and Qradar at 1600 (4 pi Qback). It skips any row whose optional value is empty. For the rest it sets current x to 12000, sets current y, and prints label plus AxisNumberText to 6 decimals. Because selection, placement and formatting are mixed in with setCurrentX and print, the only way to exercise them is through the UI. I'll move the row table into the graphs geometry module as a pure function. It takes the three optionals and returns lines with x, y and text, which sits well next to LegendEntries. The form then just loops over the result and prints each line. This also lets the form drop its optional, constants and elementary includes.

The test should cover these cases. With all three values set, all five lines appear, and Qabs comes out as 0.5 from 2.5 minus 2. Qradar for Qback 0.25 should read pi to 6 decimals, 3.141593. With Qext missing, the result has Qsca, Qback and Qradar but no Qabs. With only Qext, there is a lone Qext line at y 1000. With nothing set, the result is empty. Every line should sit at x 12000, and the test should compare (y, text) pairs exactly, so both order and formatting are pinned.